Effect files are user data, and some hostile ones still stall or kill the player. A source of many megabytes is tokenised in full before anything refuses it. A shader can be far larger than its Direct3D 9 profile allows, and a technique can chain passes whose shaders together do enormous work for every pixel and vertex. Such files should be refused at compile time with an ordinary "file(line,col): error:" message, the same way other bad effects are. Real effects must still compile, including loops whose bodies declare their own variables.

Today `Entry` checks only that a shader's uniforms fit the profile's constant registers. The one bound on work is `kMaxRunLength`, which `Emit` enforces through `runLength_`, scaled by `runs_` inside bounded loops. Nothing compares a shader with the instruction slots its profile actually has. So a ps_2_0 pixel shader running a 255-iteration loop of sixty statements compiles, and so does a technique whose passes all pile onto every pixel. `Compile` also takes a source of any size straight into `Parse`, so the size guard comes only after the tokens have been built.

`Emit` already knows the loop multiplier for every instruction, so that is where I count slots. I keep two totals: `slots_` for the code as it stands, and `unrolledSlots_`, which multiplies each instruction by `runs_` and leaves jumps out because unrolled code has none. The per-instruction estimate follows the usual D3D9 expansion: one slot per four floats for component-wise work, a fixed count of slots per float for the scalar-only operations, one per output of a matrix product, and rough counts for the intrinsics that assembly spells out. Texture sampling is refused, so every slot is arithmetic. `CheckSlots` then selects a profile limit. vs_1_1 allows 128 with loops unrolled; vs_2 allows 256 and vs_3 512. ps_1_x allows 8 arithmetic of 12 total and ps_1_4 allows 16 of 28, both unrolled. ps_2_0 allows 64 arithmetic of 96, unrolled. ps_2_x allows 96 with loops kept, and ps_3 allows 512. For a profile with an arithmetic limit I compare against that limit alone. In the message I clamp the count at 1e15 so the conversion to long long stays sane. Both totals are reset next to `runs_` for each entry.

A profile that keeps its loops can still run a small loop many times, so the per-shader check is not enough. I expose `RunSlots` and add it up per technique, one total for vertex shaders and one for pixel shaders, after each `Entry`. If a total passes `kMaxVertexSlots` or `kMaxPixelSlots`, the technique is refused at that shader reference. The other limits (tokens, expansion, condition nesting, pass count) belong to the lexer, the preprocessor and the technique parsing, probably in other files.

The size check has to run before any parsing. I put it in `SourceFits`, which is declared in the header so a caller holding a file size can probably refuse it before reading the file. `Compile` calls it first. To keep the message format in one place, I move the "(line,col): error: " formatting out of the catch into `ErrorLine`, and both paths use it.

Counting `runs_` correctly depends on the loop analysis finding the loop variable's bound. `StmtWrites` currently treats any assignment to a name inside the body as a write to it, even when the body declares its own variable of that name. I think that can make a bounded loop look unbounded. I give it a list of local names. Declarations add to the list, and a bare declaration statement leaves its names in place for the rest of the enclosing block. The bodies of ifs and loops are their own scopes, and everything is trimmed back when the statement ends. Only writes to names not declared locally reach the callback. Initialisers are checked before their own name is pushed, so `int i = (i += 1)` still counts as a write to the outer `i`.

Tests should pin the exact messages. The ps_2_0 loop of 255 by 60 should be refused as taking 16131 arithmetic slots with loops unrolled, more than the 64 of ps_2_0. An oversized source should be refused at (1,1) with "effect source too large: more than 1048576 bytes". The shipped effects should still compile. A loop whose body shadows an outer name should still count as bounded.